The panorama strip code has two call sites whose wrapping doesn't match the project's formatting. One is the CAnimatorWnd construction, the other is the MoveTo call, which has an odd continuation indent. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and future diffs stay clean.

In CPanoramaStrip's constructor, the new CAnimatorWnd expression breaks its argument list after images_.get() and aligns the continuation under the opening parenthesis. In PlaceCels, the cel.element->MoveTo call wraps cel.depth onto a second line with an indent that lines up with nothing. That stray indent is probably left over from an earlier rename or edit. The formatter would lay both out differently. For the constructor, it moves the whole call onto its own line after the assignment. For MoveTo, the call fits on one line at the current column limit.

I'll simply apply the formatter's layout, not hand-tune the breaks. That way the result is reproducible, and other files touched in the same pass match. No arguments, casts or ordering change, so the ids passed, the hidden-depth handling and the wraparound adjustment against totalWidth_ all stay the same. No new test is needed. The existing panorama behaviour tests only need to keep passing, along with a clean formatter check.